When the FTP server has no MLSD, the folder listing drops back to a plain LIST. Many servers leave out names that start with a dot from a plain LIST, so hidden files already on the server stay out of the listing and get treated as not there. The fallback should ask for every entry, dot names too. It should still work on servers that refuse that form and on servers that answer an unknown command with 501.

Today ftp_list sends MLSD, and only when that fails with 500, 502 or 504 does it move to LIST_BY_LIST and send a bare "LIST". Anything LIST returns is taken as the whole folder. A plain LIST usually hides dot files, so a dotfile that is already uploaded comes back missing. Some servers also reject an argument or command they don't know with 501, and 501 is not counted as "unknown" now, so the fallback never starts on those servers. The code already has a loop that steps through methods, so I am turning that into an ordered ladder: MLSD, then "LIST -a", then plain "LIST". The next method is simply the enum value plus one, and the command strings sit in a table indexed by list_method_t. That means the enum order and the table order must match exactly, and the comment at the enum explains why "-a" comes before plain LIST.

The loop still stops on success, on any error that is not an unknown-command reply, or once LIST_PLAIN has been tried, so it can never go past the end of the table. Adding 501 to the unknown set is what lets a server that refuses "-a" fall through to plain LIST. The chosen method stays on the session, so later listings start where the last one settled. Anything else that still checks the old LIST_BY_LIST name needs a look. A test should pin the order of commands sent on 500, 501, 502 and 504. It should check that dot names appear when "LIST -a" is accepted, and that an error such as 550 does not move to the next method.